The book tree misbehaves in two kinds of folder. When a folder belongs to another user, or we may not write into it, opening it should show its books as usual, leave no sort file there and raise no complaint. When a folder holds a link back up the tree (to itself, to a folder above, to "/", or round through a sibling), the tree would show itself inside itself without end. Such links should simply not appear, while a link to somewhere outside the tree stays an ordinary folder. These cases need tests that hold them in place.

The node tree scans a folder, shows its books and subfolders, and keeps a sort file in each folder it orders. Sibling code in this change already bounds the first-book search and skips another user's folder and links back up, so the node tree should follow the same rules. I can't tell from the tests alone how the tree handles these folders today. I still need to look at the scanning and sort-saving code to see whether it checks ownership or writability before writing a sort file, and whether it compares a linked folder against the folders it was reached through.

For the foreign folder, a plain chmod to 0555 is enough for an ordinary user. Root can write anywhere, so under root the test gives the folder to uid and gid 65534 instead. The test opens the node, expects no throw, expects the caption "a", and expects no sort file. It restores mode 0755 at the end so the fixture can clean up. That restore only helps in the chmod case, but it does no harm after a chown. This needs unistd.h for geteuid and chown.

For links, one fixture should cover every shape of loop: "." and ".." and "/" at the top, "../.." and ".." two levels down, and a pair p/toq to q and q/top to p. The last pair is the subtle one. Walked from p, the toq link shows q's contents, and q's own link leads back to p, which is an ancestor of the current walk. So toq must open empty, even though q/top is harmless when q is reached directly. The check therefore has to be against the chain of real folders being walked, not just the link's own parent. Matching on names, or only on links that resolve to the root, would miss this case.

The "shared" link goes out to a folder beside the tree. It must stay visible and open to its one book, so hiding every symlink is not acceptable. Hidden links should also not be recorded in the sort file. I check that by asserting the root's sort bytes never mention "loop".

Beyond the tree itself, the file commands need the same care. Deleting a linked folder should remove only the link, leave what it points to in place, and close any book opened through it at its real path. A link to the book directory itself must not empty the tree when it is deleted. The tests here pin the visible outcome: root captions sorted are a, p, q, shared and sub, the deeper folder shows only x, and toq shows nothing.